Every full search reserves its whole result array and name pool up front. Today that is room for 600000 entries and almost 69 million characters, however few hits the search finds. On top of that, every hit stores its own copy of its folder's path, so a folder with thousands of matches repeats the same text thousands of times. Small searches should use memory in proportion to what they find, and one folder's hits should share a single copy of its path. Results, ordering, overflow behaviour and damaged-file handling must not change.

Today `AllocateBuffers` mallocs the array and the pool at the capacities in effect, `arrayCapacity_` and `poolCapacity_`, and records those same numbers as the limits. Each hit copies the full folder path and the name into the pool. When either buffer would fill, the walk gives up, counts, and collects again into exact buffers. So the capacity is both the bound and the allocation. Every search pays for the full 600000 entries and 68900000 characters, and the pool holds the path text once per hit.

I will keep the capacities as the bound and track what is really allocated in `arrayAllocated_` and `poolAllocated_`. A collecting walk starts with a small array and pool, `kFirstArrayChunk` and `kFirstPoolChunk`. `GrowArray` and `GrowPool` double them up to the capacity. When growth is refused at the capacity or for lack of memory, that counts as overflow, and the existing count-then-collect path takes over. Doubling with realloc can move the pool, so every entry's path and name pointers must be rebased onto the new address. A vector of offsets would avoid that, but the public `SearchResult` hands out raw pointers, so rebasing is the smaller step.

For sharing, I keep `sharedPath_`, the pool offset of the current folder's path, with `kNoPath` meaning not yet written. The counting walk must count each folder's path characters only once, or the exact third walk would get the wrong sizes. The subtle case is a subfolder whose hits come between two runs of its parent's hits. Returning to the parent must restore the parent's shared offset rather than write the path again. That state probably needs to live with each open folder on the walk stack. When the walk ends, the buffers should be cut to size. If the slack is large, the data moves to a fresh block, because shrinking in place may leave the pages committed.

A test should pin down several things. It needs a folder whose hits pass both first chunks, with a subfolder in the middle. `PoolUsed()` should equal each path written once plus every name, and every hit of the folder should point at the same path text. Both checks must hold in a one-walk search and in a search forced into three walks by a small array capacity. The overflow test with a 30-character pool needs its comment revised, because the character accounting changes. A benchmark line reporting the array size, the pool size against a path-per-hit pool, and resident memory would show the gain.